When the settings file cannot be written, for example because the disk is full, the error box runs the file name and the system's reason together on one line. The other error boxes about the settings folder put the file on the first line and the reason on a line of its own. The settings-save box should follow the same layout, so the reason is easy to read and the boxes look alike.

Today TMainSettings::WriteSettingsFile throws a runtime_error whose text is "The settings could not be saved to \"%1\": %2". The native path and ini.ErrorString() end up joined by a colon and a space. The logo messages in the same class already put each entry after a newline, so this box is the odd one out. The fix is just the format string: keep the colon after the quoted path and replace the following space with a newline. The arguments stay the same. I'm keeping the wording so existing translations only need the break adjusted, and I'm not moving the path, since callers and tests look for it in the first line.

The test should cover every disk failure kind in DiskFailures. It opens a recording so that closing the window saves settings, and it makes the settings folder fail around close(). It then collects error boxes that mention the native settings.ini path. Boxes that mention recentdocuments are excluded, because a failure to save the recent list probably shows its own box. The test asserts there is exactly one settings box. Its first line must contain the path, and one of its lines must equal the failure's reason text on its own.